When a plugin pops an app context and the host refuses that call, for example through an injected fault, nothing records that the context reference is still held, so the release is not tracked the way other releases are. Pop should be treated as the release of an app-context reference, so a refused pop visibly leaves that context counted in the ledger and leak reports stay accurate.

Today this file has its own local constant kAppContextKind, "app context", which PushAppContext passes to ledger().add and PopAppContext passes to ledger().remove. The suite definition lists GetAppWindow, PushAppContext and PopAppContext. It gives no sign that PopAppContext takes a reference back, so whatever watches for refused releases cannot match this call to the app-context ledger kind. The suite builder now lets a function declare the ledger kind it releases by calling .releases(kind) right after its .fn. That kind has to be the same string the ledger uses, so the private constant should go. I use the shared ledger_kind::kAppContext instead, which has the same "app context" text. The file-path and data-filter code makes the same move.

I chain .releases(ledger_kind::kAppContext) directly after the PopAppContext .fn, because releases marks whichever function was named last. Putting it anywhere else would tag the wrong entry. The add and remove calls keep their keys and details, so ledger content does not change. A test should refuse PopAppContext through fault injection and check that the context stays in the ledger. It should also check that a pop the host accepts still removes the entry, and that findFunction reports releases as "app context" for PopAppContext and as empty for PushAppContext.